Several of our test sources have lines well past the column limit the rest of the project keeps to. Examples are long `QVERIFY` and `QCOMPARE` calls, chained string operations, helper signatures and `QTest::newRow` data rows. They are awkward to read side by side in review, and a formatting check over the tree flags them.

I want these test files brought within the limit and laid out the way the formatter lays out the rest of the code. Nothing the tests check or how they run should change. A formatting pass over the tests should then find nothing to fix.

This file is an end-to-end test. It starts external processes through a small `Run` helper that puts `LINGWIN_DATA_DIR` into the environment. It compares our HTML and text output with what `apertium` itself produces, using `WithoutMarks` to strip the engine's `*`, `#` and `@` marks before comparing. It also checks the `--list` output against regular expressions and checks that a batch run into `--out-dir` matches single runs through stdin and stdout. The logic is fine. The trouble is purely the layout. The `Run` signature, the `static const QRegularExpression` in `WithoutMarks`, the "no marks left" check, both `--list` patterns, the chain that builds `ids`, the `texts` list, the `batch` and `single` calls and the final `QCOMPARE` all run on past the limit.

The cause is plain: these lines were written without the formatter being applied, or before the limit was tightened. The same thing shows in sibling test files. In the markup test's `newRow` rows, in the fake dialogs class with `ShowDirectionDictionaries` and `ReserveWord`, in the menu checks, and in the real-pairs `Translate` helper, lines likewise break the limit. So I am treating this as one pass over the tests, not a fix to a single file.

I mean to wrap these lines exactly as the formatter would, probably clang-format with the project's configuration, rather than pick breaks by hand. Hand-wrapping could look tidier in places, for instance by pulling patterns out into named locals. But it would not survive the next formatter run, and it would turn a layout change into a code change that reviewers must check for meaning. Letting the tool decide keeps the result stable. The breaks follow its usual habits: parameters aligned after the open parenthesis, a break after `=` with a deeper indent, one call per line in a method chain, and `<<` operands moved under a wrapped `newRow`.

A few cases need a careful look. String literals must not be split. This matters most for the regular expressions in the `--list` checks and the marks pattern, because splitting them into concatenated pieces would be easy to get subtly wrong. So in the `--list` checks the whole `QRegularExpression(QStringLiteral(...))` moves to its own line intact. The trailing "no marks left" comment has to stay attached to its check after the wrap. The lines with Cyrillic text also need care. The formatter may measure width differently from how the line looks, so some of them may wrap later than expected, for example the `SaveTemplate` line and the `Общая лексика` menu check. That is acceptable as long as the tool is satisfied. Short one-line bodies such as `ShowEntry` stay on one line when they fit.

Nothing outside the tests should need to change. I still need to check that the formatter configuration is committed and applies to the test directory, so this stays clean. Other test files I have not touched yet may also need the same pass.

No new test is called for, because behaviour must stay exactly the same. What pins this down is that the existing suites pass unchanged. That covers the apertium comparison, the `--list` id checks, the concurrent-start id agreement and the batch-versus-single comparison here, along with the markup and real-pairs suites. It also means a formatter check run in dry-run mode over these files reports no differences.